When the engine runs at a rate other than 44100 Hz, for example under a JACK server set to 96000 Hz, the WAV copy a bounce recording writes next to its raw file ought to declare the rate it was actually recorded at. A header that claims 44100 Hz makes any other player or editor play the take at the wrong speed and pitch. The wanted outcome is that the WAV copy's header always carries the engine's current rate, its samples stay exactly those sent, and a test guards this for a rate other than the reference one.

The test helper ReadStereoFloatWav in these tests accepts a file only if it is stereo 32-bit float WAV, and it expects the sample rate to be exactly 44100. It is the only place these tests look at the header's rate, so nothing checks that the WAV copy follows the engine's rate when that rate changes. The recorder probably takes its rate from a fixed value, or from a default that happens to be 44100. That is fine for the existing tests but would mislabel a take recorded at 96000 Hz. The engine's current rate lives in EngineRate, so the recorder should read it when it writes the header. I still need to look at BounceRecorder itself to confirm where the rate comes from.

For the tests, I give ReadStereoFloatWav a rate parameter that defaults to 44100. Every existing caller then stays unchanged and keeps checking the reference rate. The new test sets EngineRate to 96000 and sends one second of stereo signal, 96000 * 2 samples, through RecordInBlocks in blocks of 2 * 512. It stops the recorder and then reads fast.wav, expecting both the 96000 Hz header and sample-exact content. The recorder prints a "Recorded ..." line, so I capture stdout to keep the test output quiet. I don't assert on the frame count text here, since another test already covers that message.

EngineRate is global state, so the test has to put it back to REFERENCE_RATE, or later tests in the same binary would see 96000. I reset it before the assertion so that a failed comparison can't leave the rate changed. Setting it before Start also matters, because the rate has to be in force when the header is created.